The script bridge leaves three behaviours unpinned. Script strings can hold lone surrogate halves. What happens to them when they cross to native code or back is not fixed. They should become U+FFFD while the rest of the text, including properly paired characters, arrives unchanged.

A call too large for the bridge should fail in the page with a clear RangeError, and the bridge should keep working afterwards.

Navigating to a document outside the navigated folder should now be refused outright. Today such a page loads without the bridge; instead, the window should keep its page and that page its bridge.

The WebView tests should cover all three. Their helpers should also be shared with the upcoming tests of what a bridged page may reach.

The WebView test file currently keeps its own helpers. Narrow turns a wstring into UTF-8 through g_ucs4_to_utf8. WriteFile drops a page into the test folder. PumpUntil spins the GLib main loop, with a 10 ms timeout to keep it waking, until a predicate holds or a deadline passes. The fixture's teardown removes the temporary folder by quoting the path and running rm -rf through system().

The folder test, OnlyDocumentsUnderTheNavigatedFolderGetTheBridge, navigates with go() and waits for the title. It expects an outside document to load with "external:undefined:-" and ping to return E_FAIL.

That expectation no longer matches what the bridge is meant to do. Navigations that leave the allowed area are to be refused, and a clicked web link goes to the desktop's browser instead. So an outside document never loads, and there is no title to wait for.

I'm renaming the test to OnlyDocumentsUnderTheNavigatedFolderAreReached and splitting on a reached flag. Reached cases keep the old wait and checks. Refused ones have no event that marks the refusal, so I pump for a fixed 600 ms with a predicate that never holds. Then I check that view->Uri() is still MainUri() and that add(1, 1) still returns 2. A fixed wait is crude. Waiting on a signal would need test hooks into the view, and a positive check afterwards confirms that the page kept its bridge.

A new test file will exercise the navigation and loading rules in depth, with a loopback server. It needs the same helpers, so Narrow, WriteFile and PumpUntil move into a shared BridgeTestSupport.h under a bridge_test namespace, and this file pulls them in. The shell-out removal becomes RemoveTree(folder). That avoids building a command line, and both files can share it. Those helpers must behave exactly as before, including PumpUntil's default deadline, or existing waits change.

For lone surrogates, script strings are UTF-16 and may hold unpaired halves, while wstring here is UTF-32, since Narrow treats it as gunichar. The conversion has to choose, and the choice should be U+FFFD per bad unit with everything else intact. The test drives every path. The page function loneSurrogates passes strings to external.Test, to alert (caught through the message box hook, expecting exactly one box), and to korvoApiCall as an array. It also returns one.

The log must show the surrogate pair for 😀 preserved next to a replaced half. That pins the rule that only unpaired units are replaced. The other direction gets a wstring carrying wchar_t(0xD800), which no script string can hold. describe should report "string:a\uFFFDb".

For the size limit, tooLarge sends a string of 17 MiB through korvoApiCall inside try/catch and returns e.name and e.message. The expectation checks the prefix "RangeError: The call is too large for the script bridge" with rfind at position 0. That leaves room for the message to say more, such as the limit. The limit itself lives in the bridge code and I don't restate it here. Narrow goes into the failure output so a wrong message is readable. The test then calls add(2, 3) to show the bridge survived the rejected call rather than tearing down the channel.